When a run stops because a count in the input is out of range, the one-line message always joins the subject and the value with "IS". For negative degrees of freedom this produces lines such as "THE DEGREES OF FREEDOM OF MEAN IS -1", which is bad grammar in a printed report. The same applies to the error degrees of freedom. These two messages should say "ARE", with no stray blanks after the effect's code. The messages about the number of variables, effects and analyses must read exactly as they do now.

Today `reject` writes every termination message through one compiled format, `('1 ',A,' IS ',A,'; ',A,'. JOB TERMINATED')`. The verb "IS" is fixed inside the format, so callers pass only the subject ("THE NUMBER OF VARIABLES", "THE DEGREES OF FREEDOM OF " + code, and so on), the value, and the limit text. That fits the singular "number of" subjects. The two degrees-of-freedom checks in `read_problem` have plural subjects, so they come out ungrammatical. That is the whole cause.

One option is to give `reject` a flag or a second format for plural subjects. A simpler one is to take the verb out of the format altogether, so it becomes `('1 ',A,' ',A,'; ',A,'. JOB TERMINATED')`, and have each caller supply its own verb at the end of the subject. With only five call sites, the second option keeps `reject` at a single format and puts the wording next to the check it describes. That makes it easy to reword any message later. The cost is that every caller must change together. The three in `run_problems` (variables, effects, analyses) get " IS" appended, and their output stays byte-for-byte the same. The two in `read_problem` get " ARE". I also reword the comment above `reject`. It now says the message is one line, and that the caller ends the run. That matches the code: `run_problems` calls `io.stop()` itself, and `read_problem` just returns false.

There is one edge case. The effect code is placed directly in front of " ARE". If `code` carries trailing blanks from a fixed-width field, they would now sit inside the sentence as a run of spaces. Before, they sat just before the format's own " IS ". I trim them with `code.substr(0, code.find_last_not_of(' ') + 1)`. If the code is entirely blank, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the substring is empty. The result is "OF  ARE", which is harmless rather than a crash. Whether codes really arrive padded depends on how the record is read, which I should confirm. Trimming is cheap insurance either way.

The existing test for negative degrees of freedom on MEAN should now expect "THE DEGREES OF FREEDOM OF MEAN ARE -1; THEY MUST BE AT LEAST 0. JOB TERMINATED". It would be worth pinning down the error degrees-of-freedom message with "ARE" in the same way. Tests should also confirm that the variables, effects and analyses messages still read "IS" with unchanged spacing, because moving the verb out of the format is exactly where a missing space would slip in.